Every journaled request costs two separate writes today: one for the entry before it goes out and one for its result when it comes back. Routine traffic mostly succeeds, so this doubles the disk work of the journal for little gain. Successful results should be written together with the next entry's line, so that a request costs one write. Failed results should still be written at once. Held-back results must never be lost on a normal exit, must stay in their entry's monthly file, and must appear before anyone reads the journal.

Right now `Writer::Append` encodes an entry and writes it to its month's file. `AppendResult` then writes the result line separately, to the file of the last appended entry. The reader joins them by id. The month test shows this with a result written after midnight that still lands in January. There is other per-call work too. `MonthOf` formats the date on every append. `SystemStamp` calls `localtime_r` every time. `MakeEntry` builds a fresh `Entry` for each request.

My plan is to keep a success's result line in a `pending_` string. The next `Append` puts it in front of the new entry line, in one reused `line_` buffer, so both go out in a single write. A nonzero result is written at once. I still want the guarantee that a crash can only turn a success into "no answer", never a failure into a success. Deferring every result would be simpler, but it loses that guarantee. The held-back line has to reach the right file, so `Open` flushes it before closing the old month's file. The destructor flushes too. A public `Flush()` covers readers. The main window's timer calls it, the journal dialog calls it before opening, and tests call it before `ReadJournal`.

While I'm here, I'll cache the open month's UTC start and end so that `MonthOf` only runs when a stamp falls outside that range. `MonthOf` itself can reuse `FormatUtc`. I'll cache the local offset once per minute, since it only changes on minute boundaries. `MakeEntry` will fill a reused member `entry_` and clear its changes, args and result first, so nothing leaks over from the last request.

The tests need to pin down file placement across the month boundary. With a 600 ms step, probably 23:59:59.500 and then 00:00:00.100, I'll check each stage. A success in January leaves one line there. A timeout in February moves the held-back result into January, which then has two lines, and February holds the entry plus its immediate failure line. A second success adds a third February line, and `Flush` adds the fourth. Reading back should give three entries with results 0, timeout and 0, and no warnings. A filter from February 1 should return two entries, the first with axis 2. The round-trip test now has to flush before reading, and so does the recorder fixture's `Entries()`.